When a save is killed between writing its hidden temporary file and renaming it into place (power cut, forced kill), that temporary file stays in the images folder for good. Nothing ever cleans it up, and on a nearly full disk it can take the room a new image needs. The program should clear these leftovers itself when it next saves into that folder. It must never touch a file that is not its own, or a save another running instance is making right now.

Today the writer saves atomically. It writes the bytes to a hidden temporary file next to the target, then renames that file over the target, so an interrupted save never truncates an image. The cost is that a kill between the create and the rename leaves a file named "." + stem + "." + random base-36 + ".tmp", and nothing removes it. I want a cleanup on the first save of a writer into each folder, done before the write, because on a full disk that freed space may be what the new image needs. The writer remembers which folders it has already swept in a QSet member, so the sweep runs only once per folder.

The match has to be strict. It should accept only names of exactly our temporary form, with a stem ending in an image extension or cut to the full stem length. It should accept only regular files, checked with lstat semantics so links and folders are skipped. And it should only take files last modified before this process started, since another instance may be mid-save. I read the folder with readdir on raw bytes rather than QDir, because a stem cut inside a multi-byte character would not round-trip through QString. Tests should cover name matching, the mtime cutoff, and that symlinks and non-matching names survive.